The concurrency test for the shared records file, where eight writer processes add results while a reader keeps reading, does not hold up on Windows. There, a file that is open, even only for reading, cannot be replaced. The test should pass on Windows as it does elsewhere. It should also fail loudly when a writer process cannot be launched, rather than silently passing.

Right now the test starts each writer through QProcess using the bare RECORDS_WRITER name, which relies on the working directory or the search path. I want it resolved against QCoreApplication::applicationDirPath() so the helper sitting next to the test binary is the one that gets found. The test also never checks that a writer actually started. A launch failure would leave nothing to wait on, and the test could pass while proving nothing. So I call waitForStarted right after each start and report errorString when it fails.

The reader loop is the harder part. On Windows the replacing commit in the writers fails while another program has the file open. I am making AddRecord retry that replacement for up to ReplaceRetryMs. But the reader here holds the file open across its whole read loop, which no real player's program does, so it could keep the writers out past that window. Under Q_OS_WIN I close the file and sleep briefly before polling the writers again. Other platforms keep the current behaviour. The test must still show that every result survives and that the reader only ever sees whole files.